The simulated robot's saved state keeps only the serial number and servo offsets, so servo positions are lost whenever state is saved and loaded again. After a reload every servo is back at its default angle, not where it was last commanded. Saving and restoring should bring each servo back to its last target angle, and loading should still reject malformed lines.

Right now RobotState::Serialize writes the "serial=" line and one "offset.<id>=<value>" line per servo. Deserialize reads the serial, skips any line that does not start with "offset.", and rejects a line that does not scan as exactly an id and an integer with nothing after it. The target angle in m_servos (toAngle) never reaches the text. Since the servo handler now marks moves as state changes, state is probably saved after a move, and the position still disappears on reload. I'll write an "angle.<id>=" line next to each offset and parse both prefixes with the same sscanf check, picking the format by prefix. On load I restore the angle through MoveTo(id, value, 0, 0), not by poking the struct, so a zero-duration move settles the servo at the target with whatever bookkeeping MoveTo keeps.

Edge cases: an old file with no angle lines should still load, because missing keys just leave the defaults. A malformed angle line must fail the whole load, the same as an offset line does. A test should round-trip a moved servo and check that a trailing character after the angle is refused.